At larger UI scales the Color editor dialog draws its swatches over the row labels, and the Processor window's PC, register and memory-address hex fields are too narrow for their values. Both use fixed pixel widths. They should grow with the UI scale the way the rest of the interface does. While in the bar-layout code nearby, its confusingly named orientation flag should be made readable.

The real fix is in the dialog code. drawColorEditor places its swatch at SameLine(90) and sizes the swatch, the slider and the OK and Cancel buttons in raw pixels. drawProcessor passes 56 and 32 as the hex input widths. I'll multiply each of these by the UI scale, Classic::Scale(), as the bar code already does for its scrollbar size. In drawProcessor that is probably a local `s` that may already exist; I still need to check. Scaling each constant is less invasive than moving these rows to a table layout, and it keeps the widths the same at scale 1.

In BeginBar the flag `along` is true for ImGuiDir_Up or ImGuiDir_Down, and its comment says the bar "runs across the window". The name says nothing about orientation. I'll rename it `horizontal` in both places it is used: picking room.x or room.y for the scroll check, and choosing ImGuiWindowFlags_HorizontalScrollbar for the scroll child. The room comment should say that GetBuildWorkRect is the space the earlier bars leave. I'll also drop the stray blank line in the includes. Nothing changes in behaviour there.

The tests should check field widths in font sizes: the assembler's "##fs" at 1.5, "##pc" and "##memaddr" at about 2.6, and a register field at 1.5. For the colour editor, opened with F9, the first row's slider should start past the "Background" label width plus a scaled swatch. Both checks go into the existing pass that runs at each scale.